The property-bag fuzzer only writes through the bag's individual setters. Item bags are now built another way: a bag is created with room reserved for its values and text, then filled in one go while holding its lock. Nothing checks those paths against the model. The fuzzer also never stores GUIDs or null strings. I want the harness to drive these writes the way the item-property code does, including type mismatches partway through a run and bags rebuilt with too little room or none. The aim is that a bag filled either way reads exactly like one written value by value.

The harness keeps a model of tag to kind and value, plus the set of tags written since the last clear, and checks the bag against it after byte-coded operations. `checkValue` compares GUIDs against nothing; for kind 5 it falls to the default and does nothing. The string check insists on a non-null result, so a null string can neither be stored nor verified. Writes reach the bag only through the `IvzSysPropertyBag` setters, while the item-property writer now uses `CvzDynamicPropertyBag::CreateWithRoom` and `BulkFill`. That code is exactly what the fuzzer cannot reach.

I give `Value` a `nullText` flag and use `more` to hold a GUID's last eight bytes. The GUID check then compares both halves. For strings I start the out-pointer at a non-null sentinel, so a getter that leaves it untouched cannot pass as "returned null". A non-null result must match the expected text, and `StringLength` must match its length, since the filled strings carry a counted length. The existing string operation's text generator becomes a shared `textFrom`, because the fill runs need the same texts.

For a fill run I make a `BulkFill` on the live bag, reserving up to 15 values and up to 255 characters, and do up to seven writes of bool, long, ulong or string; a string may be null. The model says what must happen. A write to a tag already holding another kind has to throw, so reaching the line after the setter with `mismatched` set is a failure. `GuardedCall` must then return `E_PROPERTY_TYPE_MISMATCH`, or `S_OK` if the run finished. Writes before the mismatch stay in the model, because the filling ends where the expert's would and keeps what came before. A run starting with no room lets later strings and values outgrow it, which covers growth during a fill.

Rebuilding replaces the bag with a fresh one from `CreateWithRoom`. It is given between 0 and 31 values and 0 to 255 characters of room, then filled with the model's contents in tag order, as the item tables are written. That probably relies on the model's container iterating in ascending tag order; I need to confirm it is ordered. Doubles, GUIDs and timestamps have no fill setter. I write those through the bag's own setters while the `BulkFill` still holds the lock. That deliberately tests that the lock is re-entrant for the same thread, which the new recursive mutex should give. Afterwards every tag counts as changed, so the model's changed set becomes all its tags. The old bag is released when the `Ref` is reassigned.

A new operation code, 14, dispatches to four sub-cases: a GUID write through `expectWrite`, a null `SetPropertyString`, a fill run and a rebuild. The shared `setOther` helper does the GUID write, and the rebuild uses it too. The file now needs the property-bag header, because it reaches the concrete object behind the interface. `objectOf` casts the `IvzSysPropertyBag3` pointer to the `CQMComObject` wrapper. That is only valid while every bag the harness holds is that concrete type, which I should keep in mind.

The fuzzer pins down several things. Bulk-filled and setter-written values read the same. A mismatch in a run rejects that write and keeps the earlier ones. Null strings stay null and never read back as empty. Bags rebuilt with any room, even none, read exactly like the originals, with every tag marked changed. The existing `checkAll` operation then keeps checking the bag against the model.